Test fixtures in this project name their members inconsistently. Some fields carry a trailing underscore, such as the temp folder in the installation-changes fixture, while the plain naming is wanted. Fixture members should use plain names, the same in every test file, so the tests read uniformly and match each other.

The InstallationChangesTest fixture keeps its TempFolder in a member called folder_. SetUp writes the pack and root files through it, and the Pack and Root helpers build paths from it. The trailing underscore is the private-member style. Here it sits on a protected member that test bodies reach directly. The same rename is being made across the other fixtures, such as the install-utility, installation and printing-components tests, so this file should follow and call it folder.

This is a pure rename. The files written, their contents and their permissions (0755, 0644, 0700) stay exactly the same. Every use of folder_ in this file has to change, including any in the test bodies further down. Otherwise the file won't compile. That compile failure is the real check: if it builds and the existing tests pass unchanged, the rename is complete. I also need to watch for a clash with a local variable named folder. The install-utility file needed a local renamed for the same kind of clash, a local named registry against the renamed registry member, so I should look for the same problem here.